An empty database, one with no records and the header never written, gets rejected as not a database. The file is only the prefix, but the size check still expects the header area to be there. Such files come from importing a CSV with no rows. They should export and check cleanly, so an empty export/import round trip works.

WhyNotADatabase works out the smallest size a file can have. It adds kPrefixBytes, header_size, and count times (record_size - kLocatorBytes), then compares the real file_size against that total. For a database created with no records and no header write, the file is just the prefix. The header area only exists once the header block or a record after it has been written. So an empty file with a nonzero header_size is reported as too short, and the "room" in the message goes negative. I make the header term depend on count > 0 || header_written. I keep the rest of the formula as it is rather than skipping the whole check when count is 0. That way a count of zero with a written header still has to account for the header area.

The "room" calculation has to use the same header_room, or the message would disagree with the check. The import side also needs a look. It should pass the sort callback at creation and sort even when there are no records, so that an empty import still produces a proper file. A test should import only a #kesdb line and a column-name line, with header size 6 and headerWritten=0. It should expect an 8-byte file, then export with --header-size 6 and get the same text back.